After a session closes, the test checks several things about the files the program left behind. It never looks at the folder that holds the saved trees. If the program moves a tree file aside, leaves a temporary copy, or writes a tree the user does not have, nothing fails. After a close, that folder should hold only the .vlt and .ini files of the user's trees. The one exception is a file that form.ini named but that could not be read, which stays as it was. Each stray file should be reported once, not again at every later close.

Today Session::Close compares the files it expects against what it finds and calls FailFile on any difference. It never lists FILES\tree under dir_. StartingArchive can write a form.ini that names a saved tree the start does not read. In that case it keeps only that tree's full path in notRead_. It does not keep the bare file name, so a folder check has nothing to match the unreadable file against.

My plan is to keep a second name, badTree_, set to the tree name plus ".vlt" when named is not 0, beside notRead_. Then, after the existing close checks, I list FILES\tree\* with FindFirstFileA/FindNextFileA. I split each entry into a base and an extension at the last dot, or no extension if there is no dot. An entry is a stray when it is not a directory, is not badTree_, and is not a .vlt or .ini whose base is in model_.trees. The extension test uses SameText, because Windows names ignore case. Strays go into a std::set, strays_, and FailFile fires only when the insert is new. That way one leftover file does not repeat the same failure after every later close. I also close the find handle, and only if it is valid. A missing folder simply means the loop does not run. I picked a set rather than a bool because each file should be reported once, while different strays should still each be reported.

A test should create a tree and close, and expect no failure. It should then drop a foreign file such as a .bak or tmp into the tree folder and expect exactly one failure across several closes. It should also check that a named but unreadable tree file does not count as a stray. Whether model_.trees keys match the file base names exactly still needs a look.